When a document is opened from a folder that everyone may write in, another user can put their own file under its name, or replace the name with a link into a folder of their own, before the save. Today the save asks nothing and writes over whatever it finds. It should ask first. The question should say what changed and where the document would go. No must leave the other user's file untouched. Yes must write the document owned by the person saving, with the permissions it had when opened, never those of the file found there.

The privacy tests already have a pattern for two users. When the shared-folder variable is empty and the run is root, the test builds folders with SharedFolder, hands files to kOtherUser and the nobody group, and reruns itself in a child as the unprivileged account. The folders are passed in through kSharedFolders. The existing test AnotherUserNeitherReadsNorTakesASavedDocument covers reading and taking a saved document. It does not cover the other user swapping what the name leads to between opening and saving. The source-change tests elsewhere now expect the question after a replace-by-rename.

The cause is that the save trusts the name, not the file that was opened. Two things can follow from that. If the document keeps the mode of the file it replaces, it could take on the 0666 of the planted file. If the name has become a link, the save writes through it into the other user's folder without a word. The check has to compare what was opened with what the name resolves to now. That check probably belongs where the album manager's save can share it, since that save asks the same question, with "your album" in place of "your document".

The code suggests two simpler answers, and I reject both. I could refuse to save at all, but the user may really want to save, and the album case shows the same question with a Yes that goes ahead. I could copy the permissions of whatever file sits there, as an ordinary replace would. But that file's permissions belong to someone else. The document's mode and owner must come from the state at opening: 0600, owned by the saving user. On Yes through a link, the message states plainly that the document goes to the link's target, in place of that file.

Several edge cases matter. With a rename the message names the original path. With a link it names the canonical target, so the test compares against QFileInfo(path).canonicalFilePath(). Each takeover runs after a mnuToolsFlip_Click so the document is modified. The second takeover runs after the first Yes has already saved, so it moves the freshly saved file away before linking. That checks that a save resets the notion of what the document's own file is. The two users share a group, so group bits alone must not let the planted file pass as the document's own. The renames need std::rename from cstdio, the list of takeovers needs std::function, and QFileInfo is needed for the canonical path.

Other parts also have to move together. The rename and deletion source-change tests now expect the question and answer Yes. The album save asks the same question with No as the default. The file replacement commit has to deal with its temporary file being moved away before it takes its place.

The test should pin down several things. There is exactly one message, with its full text: the opening sentence, the description of the change, where the document would go, and "Do you want to save anyway?", the last two each after a \r. On No, fnFileSave returns false, and the found file keeps its bytes and kOtherUser as owner. On Yes, it returns true, the file at the destination is owned by geteuid(), its mode is exactly 0600, and it holds all three pages.